When recovering a record whose first column's bytes were lost, the length derived from the block size can run past the end of the page. The code decides the column's type before checking that bound. An out-of-page length should be rejected before any of that type work happens.

In Scan::restoreColumn0 I work out len as the gap between the block size and the bytes already parsed from cellStart to f.contentEnd. Then I pick a type for column 0 from rules_[0]: a small integer type when len is 4 or less and the rule allows it, other branches otherwise, and a failure return if nothing fits. Only after that do I compute end and test it against pageEnd_ and overlapsLiveCell. The type-selection branches probably look at or depend on the bytes between f.contentEnd and end. If so, they can act on a range that lies partly outside the page before the bound check ever runs.

I'll compute end and reject end > pageEnd_ right after the len == 0 early return, ahead of any type decision. The overlapsLiveCell check stays where it is, after the type is chosen. That keeps the change small and leaves the overlap logic unchanged. The len == 0 path still returns true untouched. A test should build a cell whose implied column-0 length extends beyond pageEnd_ and confirm that the function returns false, leaving cols_[0] and f unmodified. A second case, a length ending exactly at pageEnd_, should still be accepted.